When the exclusion list has entries, a folder scan looks up the short form of every file's full path before testing it, which costs a lot in large folders. The walk should test each entry of a listed folder more cheaply, with the same excluded or not-excluded answers as today.

Today ScanEnvironment offers only IsExcluded(path), and the folder walk calls it for every file and folder within kMaxWalkPath and for every folder link. When the list has needles, ExclusionList turns the path into its short form through port::ShortPath on every call, even though every entry of one folder shares the same folder prefix. The walk already has each entry's short name from the listing, so the only part needing a lookup is the folder's short form, and that can be learnt once from the first lookup whose result ends in the entry's short name.

I am adding a virtual IsExcludedEntry to the ScanEnvironment interface. It takes the path, the entry's short name (or its name when it has none), and a per-folder FolderShortForm. Its default ignores the extra arguments and falls back to IsExcluded, so existing environments keep working unchanged. The engine environment and the recording wrapper still need overrides that forward the call, and the walk keeps one FolderShortForm in each ListedFolder. A test should check that IsExcludedEntry gives the same answer as IsExcluded, including where the joined short form goes past kMaxTestedPathLength.